The image fuzzer spends its time on inputs whose headers claim enormous dimensions. Those images are valid, but decoding and converting them is slow and memory-heavy, which starves the search. Inputs that fail header parsing should also be skipped. The fuzzer should stay fast on everything else.

Today LLVMFuzzerTestOneInput runs a header-only ReadImage (the last argument is false) into a throwaway DecodedImage and ignores the result. It then goes on to the full decode and ConvertLevel regardless. So an input that fails even the header read still gets a full decode attempt. A header announcing a huge width, height or depth also gets decoded in full, which burns time and memory without probably reaching any new code. I'll return early when that header read FAILED. I'll also return early when Width × Height × Depth exceeds kMaxPixels, doing the multiplication in std::uint64_t so the product of two 32-bit values can't wrap. I keep the cap inside the harness rather than adding a limit to the decoders, because such images are legitimately valid.

On the library side, the TGA run-length path now refuses dimensions the remaining data cannot fill: one packet of 1 + bytesPerPixel bytes yields at most 128 pixels. That check runs before AllocatePixels. Tests should cover three cases. A short RLE TGA with large declared size should be rejected before allocation. An image at exactly kMaxPixels should still be decoded, since the check is strictly greater-than. An input whose header read fails should return 0 immediately.